When a sound cannot be played today, nothing happens and nobody is told. This goes for a missing file, something that is not a regular file, or a file that is far too large. That holds in the sound panel's test and double-click, in ladder sound actions and at start. The user should get a message saying the sound cannot be played and why, so a silent failure is not mistaken for working.

Right now PlaySoundFile returns void. It checks the file with LookAtRegularFile and hands it to the player only when that check passes. SoundPanel::play calls it and ignores the result. LookAtRegularFile rejects FIFOs, devices, folders and missing files, but it has no size limit, so a huge sparse file would go straight to the player. My plan is to give LookAtRegularFile a limit, report TooLarge above kMaxSoundFileBytes, and have PlaySoundFile return the FileRead. Callers can then turn the fault into a message with SoundNotPlayedText. In the panel, an empty name means no file is chosen, so it should simply return without a message.

The panel test checks that a huge file is never played. Both Test and the double-click should each show the exact text: "Het geluidsbestand <folder>/groot.wav kan niet afgespeeld worden.\nHet bestand is te groot." That gives two identical messages. The ladder action should report once per run, not on every activation. The start sound should report at every fresh start. The player test should pin that a file at exactly the limit still plays.